When a save is cut short, for example by a full disk, saving a memory file should fail cleanly. Today the failure may not report the real cause. The message should name the file and the system's reason. The earlier file must stay intact, and no temporary file may be left behind.

Right now MemoryFile::write builds its own QSaveFile: it opens, writes the whole buffer, commits, and on any failure reports "“name” could not be saved:" followed by errorString(). QSaveFile keeps writes in a buffer of about 16 KB. So a write that the disk refuses probably doesn't surface at the write call, and may only show at commit, with a reason that doesn't match the real error. The state store and the save panel each carry a near-copy of this code, and the calculator backup uses QFile with NewOnly. I want one shared writer that returns both a reason and an errno. Then every caller reports the same way, and the backup can tell EEXIST (try the next number) from other errors (try the next folder).

MemoryFile::write keeps its message shape and fills in the shared reason. SavePanel::write can simply call document.write. A test should run the write in a child process with a 1 KB file-size cap, at sizes both under and over 16 KB. It should expect "File too large" in the message, the earlier 2 KB file byte-for-byte unchanged, and only that one file in the folder.